When a modal dialog is closing and the program is briefly busy, the user may click on another window of the program that the dialog blocks, such as by clicking its title bar. Today that choice is lost. Once the dialog goes, the keyboard returns to the dialog's parent or to the window the user was last in, not to the window the user just picked. The window the user turned to should get the keyboard, and the window manager should agree. The user's most recent choice should win over our guess about where they were.

Right now, when a focused window or dialog hides, `visibilityChanged` calls `windowUserWasIn`. That returns the closing window's transient parent if it is usable, and otherwise the first usable entry in `m_userWasIn`. The keyboard is then handed there. Nothing looks at what the user did after pressing the key that closes the dialog. If the X server gave the keyboard to a blocked window while the modal was still up, the toolkit quietly redirected that focus to the modal. By the time the modal hides, only the X events show that the user chose somewhere else.

The holder side now provides `watchTurnsPassedOn` and `takeTurnPassedOn`. A native filter records a FocusIn on a window the modal blocks. It clears that record on any key or button press, so an old turn doesn't outlive later input. My plan is to install that watch next to the event filter in `install()`. In `visibilityChanged`, I take the recorded turn first, after the existing early returns. If the turn is usable, it wins over `windowUserWasIn`. Taking the turn consumes it, so it also gets cleared when it ends up unused. For the check to work against both the turn and the existing lookup, the `usable` lambda has to move out to a free function that takes `closing` as a parameter.

Getting the keyboard there has a catch. If `KeyboardHolder::current()` already reports the turned window as holding the keyboard, calling `giveTo(turned)` changes nothing at the X level. The toolkit would never hear a fresh FocusIn, because it thinks the modal has focus. So in that case I first give the keyboard to the closing window and then to the turned one, which makes the toolkit see the change. I then queue `requestActivate` so the window manager is asked again only after it has dealt with the FocusIn the toolkit redirected. The queued call checks that the window is still alive and visible, since it may have gone by then. The QPointer guards against that.

A test should cover several cases. Closing a modal after a title-bar click on a blocked sibling should leave that sibling focused and active. A key or button press after the click should make the parent-or-last-window rule apply again. A turned window that is minimized or hidden by the time the modal closes should fall back to the old rule. Finally, the turn must not carry over to a later close.